The code tables module can already save, list and delete named tables, but it has no way to make a named table the current one, delete the current table, or produce the text export of a table. That logic lives nowhere a unit test can reach. I want these operations in the module so the code table window can rely on them and each can be tested on its own.

The header currently offers save and remove for named tables, guarded by Tri::ism_salim, along with read, namedPath and currentPath. To make a table current, I read the named file and only write to the current table file when the read succeeds. A bad name, a missing file, or a damaged file (such as a code line that overflows 32 bits) all count as Damaged, and in those cases the current file stays as it was. When the write fails I report WriteFailed separately, while still handing back the lines and codes I read. I trim those lines to kLines before writing. To remove the current table I treat an absent file as success, so I check that the file is gone after trying to delete it, not just whether QFile::remove returned true.

The export is a 25-dash rule, then the heading, another rule, 36 letter lines taken from Tri::kCodeLetters, and a closing rule, 40 lines in total. I pad each field with Tri::ikmal_jomla to widths of 9, 7 and 12, and I don't truncate overlong codes. The tests should check exact line texts, including a code that is too long. They should also check that a refused makeCurrent leaves the current file unchanged, and that calling removeCurrent twice returns true both times.